Each pixel-string test pattern (pixel count, output port number, string colour) opens its per-string loop with the same setup. It finds where the string starts in the port's output buffer, hands smart-receiver pseudo-strings off to be filled in and skips them, zeroes the start and end nulls, and steps past the start nulls to the first real pixel. Three copies of this can drift apart, and a new pattern could forget a step. The setup should exist once, and every pattern's output should stay exactly as it is today.

Today every `createTestData` override walks `ps->m_virtualStrings` and repeats the same preamble for each string. It sets `p` to `out + vs.chMap`. For a pseudo-string it copies `vs.chMap` into a local `index`, calls `fillInSmartReceiver(ps, vs, channelData, index, p)` and continues. Otherwise it calls the static `clearNulls(vs, p)` to zero `startNulls * cpn` bytes at the front and `endNulls * cpn` bytes after the pixels. Then it advances `p` by `startNulls * cpn`. Only after all that does each pattern walk its `vs.pixelCount` nodes.

The problem is duplication, not a wrong result. `clearNulls` covers only part of the shared setup. The pseudo-string branch and the pointer advance are still copied by hand three times. If someone adds a fourth tester, or changes how nulls or smart receivers are handled, they have to remember every copy.

My plan is to fold the whole preamble into one protected member on `PixelStringTester`. It returns a pointer to the string's first real pixel, with the nulls already zeroed. For a pseudo-string it does the smart-receiver fill itself and returns null. Each loop then becomes "get the pointer; if null, continue", followed by the pattern-specific body. I could keep `clearNulls` and add a second helper just for the offset and pseudo-string check. That would still leave callers needing to call both in the right order, which is the thing I want to remove. So `clearNulls` goes away, and its header comment is replaced by one describing the new contract.

The helper needs the port's buffer. The callers currently use their local `out`. Inside the helper I have `ps`, so I will take `ps->m_outputBuffer.data()` as the base. I still need to confirm that in each `createTestData` the local `out` really is that same buffer. If any tester writes into a different buffer, this would silently change where it writes. The helper cannot be static any more because it calls `fillInSmartReceiver`. I will make it a const member and check that `fillInSmartReceiver` can be called from a const context. Its `index` argument is probably taken by reference and advanced. None of the callers use `index` afterwards, so keeping it local inside the helper loses nothing.

Returning null to mean "already handled, skip" is simplest because a real string's pointer is never null. A string with zero `startNulls` or `endNulls` just gets zero-length memsets, the same as before. Each caller still computes `cpn` itself for its loop stride, so that local stays. `PixelCountPixelStringTester` resets its counter for `m_byString`, and `StringColorPixelStringTester` increments `s` for its palette. Both happen after the early continue, as they do now, so pseudo-strings still do not advance them.

A test should build a port with a mix of strings: one with non-zero start and end nulls, one with none, and a pseudo-string. It should then compare each tester's buffer against the current output byte for byte. That pins down that the null regions are zeroed, that the pixels begin right after the start nulls, and that the smart-receiver bytes are written and the pseudo-string is skipped by the pattern logic.